The kit strips trailing padding from program texts in two ways: one general trim, plus a separate helper in the graphics code for colour names and drawn text. Texts filled from C buffers can end in NULs as well as blanks. Every text the kit passes on to Qt, cairo or the system should be stripped of both in the same way, and the kit's trim should have a name that makes clear it is not one of the program's fixed-length text helpers.

Today the kit header declares a generic `trimmed`, documented as dropping trailing blanks and NULs. Window titles, child windows, the status bar, message boxes, the file chooser, dialog fields, hardcopy names and environment lookups all go through it. `igrcolour` and `igrcharout` use `detail::trim_right` instead. I still need to check whether that helper drops NULs. If it does not, a NUL-padded colour name would miss the table, and padded text would be measured with extra cells. The name `trimmed` is also vague. The kit sits below the program's own fixed-length text helpers and cannot use them, so its single trim should say exactly what it does.

I'll rename it to `trimmed_blanks_and_nuls` and update every caller. I'll also switch the two graphics callers to it, which means including `kit/text.h` there. `detail::trim_right` may then have no callers left, which needs a look. Tests should check that a colour name padded with NULs or blanks still resolves. They should also check that an all-blank or all-NUL string becomes empty, so the empty checks still hold, and that a NUL in the middle of a string is kept.